The install folder's checks and the commands built from it do not all use one spelling of the folder. IsOurInstallFolder rejects a folder whose text has "." or ".." steps, even when the system opens a real install folder for that text. The folder that gets ended, deleted or unmarked should be the folder the system actually opens, named the same way everywhere. This includes the stored uninstall command and the default and chosen install folders.

Today IsOurInstallFolder normalises the text and then resolves it with GetFullPathNameW. It turns down any text whose resolved form differs, ignoring case, from the normalised form, so relative paths and "." or ".." steps fail. The rest of the code compares and builds paths from texts that were not put through NormaliseFolder: DefaultInstallFolder, BrowserFolderIn after appending the name, and the uninstall command. So two spellings of one folder can pass one check and miss another. I want NormaliseFolder to give the folder the system opens, and every place that yields a folder to return it in that spelling. That way the last-part name check runs on what a removal would touch, not on how the text ends. A relative or drive-relative text then names no folder at all, which lets the separate PathIsRelativeW and GetFullPathNameW checks go. The header comments must say this: callers act on the folder in its normalised spelling, and UninstallCommandFor is false when the folder names none.

There are edge cases. When BaseBeforeProgramSuffix strips a program suffix back to a drive, it has to keep the separator, because "C:" alone is drive-relative. The suffix comparison should match the file system's rule rather than _wcsicmp. Tests should cover these. A text with ".." that leads into a real install folder should be accepted and yield the resolved spelling. Relative and drive-relative texts should be rejected. A program sitting at a drive root should give back the drive root.